The settings window has a text line that shows which folder is in use ("No folder chosen yet" until one is picked), but the window layer cannot handle plain text labels. It only knows check boxes, pop-ups and push buttons. The plug-in needs to look up that text, read it and change it, so the window can tell the person which folder is in use. When the text is long and gets cut short on screen, the whole text should still be reachable.

In the GTK backend, WidgetFits only accepts combo boxes, buttons and check boxes. HitSignal picks a signal for each kind, Value reads a number for each kind, and Build connects every control to OnControlSignal through that signal. A GtkLabel from the nib has no kind, so it cannot be built at all. I'm adding a StaticText kind and mapping GtkLabel to it. WidgetFits checks GTK_IS_LABEL, and Value returns 0 for it, as for a push button. Build is the main change. A label is never hit, so I skip the signal connection and instead set control->text from gtk_label_get_text, so the text starts out as the nib's label. HitSignal still needs a case for the switch to be complete, even though it is never used. ClickControl must refuse a static text the same way it refuses a pop-up.

Showing a new text gets its own virtual, ShowText, with control.text already holding the value. I don't want to overload SetValueQuietly, because a text isn't a numeric value. The GTK version sets the label and also sets the same string as the tooltip. That way, if the nib ellipsizes a long path, the full text is still there on hover. The model backend's ShowText does nothing. The nib-loading path seeds text from the spec's label so the model matches GTK. The nib test should now expect the folder-in-use label first, with the later indices moved up by one.